Under some Qt styles, the OK button on the error message box gets a decorative tick icon. The box should show a plain "确定" button with no icon, whatever style is active, so it looks the same everywhere. The message box test should check this so a regression is caught.

MessageBoxSink::Show builds a QMessageBox with only the Ok standard button and calls exec. It never touches the button's icon, so any style that decorates standard buttons, such as a tick on OK, shows through. The fix belongs in the sink. After setStandardButtons, I take box.button(QMessageBox::Ok) and give it an empty QIcon. That needs the QIcon and QPushButton includes. I clear only that button's icon rather than switching styles or replacing the standard button with a custom one. That keeps the text, role and exec result unchanged and affects nothing else.

In the test, the SeenBox struct records what the polling helper finds on the active modal QMessageBox. I add a buttonIcons flag that is true when any button has a non-null icon. The flag sits before modal, so the brace initialiser in CloseNextBox must place false in that slot. The existing checks keep passing: title "Velmora", a single "确定" button, NoIcon, modal, and the normalised text. The new assertion requires that no button carries an icon. On a style that never decorates buttons the test would pass anyway, so it only catches the problem on styles that do.